On X11, the handler that tolerates refused RandR mode switches is installed whenever video comes up. It does this even on Xvfb, on Xwayland, or where screen modes cannot change, and there is nothing to tolerate there. It should only take effect where modes really switch. It should also stop needing a separate call from the video startup code.

Right now EnsureVideo calls TolerateRefusedModeSwitches on every X11 start. That function opens its own display, looks up the RANDR opcode, and chains OnXError in front of the previous error handler. It does this whether or not the server can switch modes at all. GuardDesktopMode already opens a display and works out `needed`, meaning the server is not Xwayland and ScreenModesCanChange. That is exactly the condition under which a refused RandR request can happen. So I'll move the installation into GuardDesktopMode. It will be gated on `needed`, on no handler being chained yet, and on XQueryExtension finding RANDR, and it reuses that display instead of opening a second one. Then I'll drop the separate function, its declaration, and the call in EnsureVideo. The comment on GuardDesktopMode needs to explain the new duty.

Edge cases: a repeated GuardDesktopMode call returns early before reaching this, and the `next_error_handler` check still keeps a second install from chaining OnXError twice. If RANDR is missing, no handler is installed. A test should pin down three things. Under Xvfb or Xwayland the error handler stays unchanged. On a server that can switch modes, a refused RandR request no longer ends the process. Non-RandR errors still reach the earlier handler.